Several sources, including the lesson speech code behind the screen-reader explanation and chart descriptions, do not match the project's formatter style. Some lines run past the column limit, and some wrapped conditions put `&&` at the start of a continuation line instead of the end. Running the formatter over these files produces churn that has nothing to do with the edits being made, which clutters reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. The spoken text, chart names and descriptions must stay word-for-word the same.

In `TLessonSpeech::ExplanationText()` and `TLessonSpeech::Update()` the logic is fine, but the layout is not what the formatter produces. The `value` lambda sits on a single line that is too long. The `ExplainMedianText` and `ExplainLeftOutText` calls wrap their brace-initialised argument lists at points the formatter would not choose. The `HistogramTypingText` assignment overflows. The early-return check on `definedForCount`, `definedForTrim` and `definedForDictionary` starts its continuation with `&&`, while the configured style keeps binary operators at the end of the line. The other changed sources have the same kind of drift: long `EXPECT_EQ` lines, a long `for` header over the trim shares, a nested conditional in `StepTrimPercent`, and a lambda inside `MeasureTable`.

The cause is simply that these lines were written or edited without running the formatter. I will take the formatter's own output rather than hand-wrapping each line to look tidy. Any hand layout that differs from it would be rewritten on the next format pass, and that is exactly the noise this work is meant to remove. So the lambda body moves onto its own line, the initialiser lists re-break where the formatter puts them, and the `&&` moves to the end of the line. Some results look a little odd, such as the `+ 1` left on its own line in `rankOf` and the aligned nested ternary in `StepTrimPercent`. I am accepting those because they are what the tool emits.

The main risk is an accidental semantic edit while text is being moved around. I need to check that every argument list keeps its order: the ordinal and count before the value in the median sentence, and below-count, below-values, above-count, above-values in the left-out sentence. No string literal may be split or altered, because the test concatenation builds the exact expected sentence. The multiplication by `TSampleModel::TrimPercentStep` in `StepTrimPercent` must still apply to the whole parenthesised ternary. The loop bound `p <= TSampleModel::MaxTrimPercent` must also stay as it is.

Nothing new needs testing, since behaviour does not change. The existing Explain tests should pass with unchanged expectations. That includes the exact `ExplanationText()` sentence, the accessible description, and the marks checks across every sample size at the trim shares 10, 0, 5, 25, 45 and 50. A formatter dry run over these files should report no differences. Keeping that check clean is what shows the job is done.